Stock posting still runs its movement write and its product stock updates through its own older path: its own transaction wrapper, hand-built query objects, and its own check for "update conflict" errors. The rest of the data layer is moving to one shared way of running transactional work. I want saving and deleting a stock movement to use that shared way, with no change in behaviour. The movement change and the stock adjustments must still commit or roll back together. Refusals for a changed movement or a missing product must still be reported, and update conflicts must still be retried.

Today `StockPosting::writeOnce` calls `m_connection->inTransaction` with a lambda. Inside it, the caller's `movement` callback takes no arguments and builds its own `Query` objects on `m_connection`, binding parameters with `setParam`. After that, one `UPDATE TPRODUTO` per `StockChange` adds the delta to `ESTOQUEATUAL`. A `false` from the movement throws `Refused{Result::MovementChanged}`. If a product update does not touch exactly one row while `productsMustExist` is set, it throws `Refused{Result::ProductMissing}`. `write` wraps this in a loop of up to `kConflictRounds` (20) rounds. It decides by hand whether a `DataError` is a conflict, by native code -913 or by "update conflicts" in the message. Between rounds it sleeps 20 ms times the round number plus a random 0–49 ms.

None of this is wrong. The problem is that it sits beside the shared transaction path instead of using it. I plan to run the body through `Transaction::run(m_connection, ...)`. The callback's signature becomes `std::function<bool(Transaction &)>`, and every statement goes through `t.exec(sql, params)`. That way the movement statement and the stock updates visibly share one transaction object, and no callback can quietly open a query outside it. The header's private declarations of `write` and `writeOnce` change to match, with a forward declaration of `Transaction`. The conflict test becomes `Connection::isConflict(e)`, so the rule lives in one place and is not duplicated here. Keeping the retry loop local is deliberate. The round count and back-off stay exactly as they are, and only the classification moves.

Since `t.exec` takes SQL text and a parameter map, `bindOld` should fill a `QVariantMap` instead of poking a `Query`. It keeps using `typedOrNull` with the same metatypes, so a null old product, quantity or type still binds as a typed null. That matters for the `IS NOT DISTINCT FROM` conditions in `kOldValueConditions`. `save` copies `columns` into the map and adds the old values. `remove` starts from `codigo` and adds the same. Both join their `QStringList` with newlines, because the list form no longer fits an exec that takes a single string. The product `UPDATE` becomes one literal, and I have to keep the space before `WHERE` when I merge its two pieces.

I considered keeping `Query` and just passing the connection through, which the existing code makes easy. That would leave two transaction idioms in the file, though, and the callback would still not be tied to the transaction it runs in. I also have to check that `Transaction::run` propagates exceptions unchanged. `Refused` and `DataError` need to reach the existing catch in `writeOnce` and the retry loop in `write` exactly as before, with a rollback on the way out.

There are a couple of edge cases. If `columns` ever contained a key named like `old_produto`, `bindOld` would now overwrite it in the map. `save` depends on the caller's column map, so I still need to check the callers' keys, and they are probably fine. `numRowsAffected` now comes from the returned `QSqlQuery`. I need to confirm `t.exec` returns the executed query so that count is meaningful.

Tests should pin down the following. A save whose `before` no longer matches the row returns `MovementChanged` and leaves `ESTOQUEATUAL` untouched. A save naming a nonexistent product returns `ProductMissing` and does not keep the movement change. A remove of a movement whose product is gone still succeeds, because `productsMustExist` is false there. A successful save applies every delta exactly once. If the test setup allows it, a forced update conflict should be retried and not surface on the first round.